Event and pattern charts need their own windows, in place of being shown as plain line charts. These windows draw interval bars at the bottom of the plot, under the signal. Automatic value axes currently fit the series tightly, so the bars cover the lowest values. A click on the chart also gives the window no way to react, for example by picking the event under the cursor. The plot needs to leave room below the series and report left clicks.

Today the automatic range of a value axis is set in two places, RescaleAutomaticAxes and FitAutomaticAxesToVisibleTime. Each adds a 3% margin on both sides and calls setRange. Neither leaves space for anything drawn under the series. I'll give each axis an optional bottom reserve, a fraction of the plot height kept in a QHash, set through SetBottomReserve. A value of zero or less removes the entry, and values are capped at 0.9 so the series never disappears. Both rescale paths then go through one private SetAutomaticRange helper, so the margin and the reserve are computed once. To turn a height fraction into range, the extra amount is (hi − lo)·f/(1 − f) after the margin. It has to go on the side drawn at the bottom, which is the upper end when rangeReversed is set.

For clicks, mouseReleaseEvent already moves the cursor on an unmoved left click outside band mode. That is where I'll emit ChartClicked with the position, and drags won't emit it. Tests should check that a 0.25 reserve leaves a quarter of the height free, for both normal and reversed axes, and that zero clears the reserve.